The benchmark's wait loop for a check that runs on another thread keeps the main thread spinning, polling events every couple of milliseconds. That busy polling inflates the CPU time it records for the run. The bench should keep the window responsive while waiting, but without the spin, so the measured CPU reflects only the run itself.

In runCheck, while a run is in progress, the loop tracks a stall timer, breaks once stalled.elapsed() exceeds 10000 ms, and otherwise calls QCoreApplication::processEvents with a 2 ms budget. processEvents returns right away when nothing is pending, so the loop turns into a busy spin on the main thread. The CPU figures come from getrusage(RUSAGE_SELF), which covers the whole process, so the spin gets charged to the run being measured.

My plan is to block briefly instead: a local QEventLoop ended by a QTimer::singleShot after 2 ms. The thread sleeps in the loop's wait, the window still gets its events served, and the loop wakes on the same cadence, so the stall and completion checks keep their timing. Calling QThread::msleep would cut the CPU cost too but would freeze the window, so I rule it out. Giving the timer the loop as its context keeps the quit call bound to that loop object. The change needs QEventLoop and QTimer included. A good test is that a wait on an idle run adds little user CPU to the recorded times, and that the stall break still fires.